A raw 0x81 byte in a Windows-1250 file is read as the start of an escape. A line like 0x81 "241" 0x83 then turns into a different character. A raw 0x81 should read as U+FFFD, and every other byte, assigned or not, should stay exactly as it is.

In core text, 0x81 opens an escape, followed by decimal digits and closed by 0x83. Today the test named nul_and_unassigned_bytes_kept expects 0x81 and 0x98 to pass through raw. That means a line holding 0x81, then digits, then 0x83 is probably taken as a real escape later. The FromCp1250Bytes header says something different: it promises that every unassigned byte becomes the escape of U+FFFD. So the documentation and the test disagree. I need to look at the function body to see which one it actually follows.

I will narrow the rule to 0x81 only, since that is the only byte that can start an escape. Mapping every unassigned byte to U+FFFD would throw away 0x83, 0x98 and similar bytes for no gain. A lone 0x83 with no opener does no harm, so it stays. The header comment needs rewording to match this. In the test, the kept-bytes case should use 0x83 in place of 0x81. A new case should read "\x81" "241\x83" and expect "\x81" "65533\x83" followed by the untouched "241\x83".